Behind a PBX, extensions dial an outside-line digit (often "9") before the real number. That digit ends up in recorded dialed numbers, so calls fail to match contacts. Users need a setting for the prefix that persists between runs and is removed from dialed numbers.

Today LoadAppSettings and SaveAppSettings handle the line options as integers: line_signal_reading and line_callerid_window. There is no way to store an outside-line prefix. The new AppSettings field line_outside_prefix is a FixedText<8>, so it is text and not a number. It has to be read with the existing text helper, defaulting to d.line_outside_prefix.str(), and written with WriteString. I place it right after line_callerid_window in both functions so the key order in a freshly written file stays predictable. The settings test checks that exact order.

The rest of the wiring happens elsewhere. TakeRows::ReadCallerWindow becomes ReadLineCallSettings and also passes the prefix to line_calls_. The device dialog gets an edit box limited to seven digits, which fits the fixed text. Its callers probably need a look to match the rename. Tests should pin down three things: the key order, a "9" that round-trips through save and load, and the dialog keeping only the digits of typed input.